BASIC texts and QBP pictures and maps each carry their own copy of the code that splits a text into lines at CR, LF or CR LF. The BASIC copy also copies every line into a string. There should be one shared line splitter, returning views into the text, that every text reader uses. That way they cannot drift apart in how they treat line ends.

Today SplitTextLines in the BAS compiler walks the bytes and builds a std::string for each line. It treats a CR followed by LF as one line end and adds no empty line for a final line end. SplitQbpLines, declared in the QBP header, does the same job but returns string_views that point into the text. I am dropping the BAS version and moving everyone to a shared SplitLines in document/TextLines.h. The view-returning form wins: it copies nothing, and LogicalLines already builds its own std::string for each logical line. So LogicalLines and CompileBasText take std::span<const std::string_view>.

The callers then need a view over their bytes. The BASIC reader and the peer comparison take one by reinterpret_cast of the byte data. The views must not outlive those bytes, and in both places they are used within the same expression or scope. The peer code's FileLines helper, which used getline, goes away. The QBP header drops SplitQbpLines, and its test fixture switches over. The merged test should cover CR LF, lone CR, lone LF, blank lines, a trailing line end adding nothing, a single line with no end, and empty input.